When a second series is kept in a bar graph and its rows come in a different order from the first (a second query sorted by budget, for example), its bars pile onto the first series' bars row by row, not category by category. A stacked pile can then stand over the wrong budget's label and show a total that belongs to no budget. Every series' bar should stand in its own category's slot, with the categories of all series merged, and the axis should write each category's label where its bars stand. Labels that crowd should be thinned whether they are evenly spaced or not.

Today the category axis gets its labels by walking divisions. `category_labels` reads the GP_XDIVISION or GP_YDIVISION limit into `every`, takes the first division from `scale_GetFirstDiv` and the division size, and writes a label on each division it keeps. That works while the bars are laid out by the first dataset's rows. Once the bar drawing places each series' bar in the slot of its own category, with the categories of every series merged, the labels have to come from the same merged list. Otherwise the n-th division's label sits over a bar of a different category. The bar side now keeps a merged `GoCategories` in place of the old row-order flag, so the axis should ask that same source.

So, when `gocateg_used(g)` holds, I build the labels from `gocateg_of(g, j.vertical, own->scale.type == SCALE_LOG)`. I step through `cats.list` by `every`, so the division limit still thins the way it did. For each category I ask `gocateg_slot` for the slot's two ends, given the axis block and `shift`, and put the label at the slot's middle. I skip a category when it has no slot or when that middle falls outside `lo`..`hi` according to `within`. A text category is formatted as DOZ_T_STRING, and a numeric one with its value in the column's own type. Then I return, which leaves the division walk for graphs that do not use categories. I prefer asking the shared category module over recomputing positions from divisions here, because the bars and the labels then cannot drift apart.

Passing the log flag means slots on a logarithmic axis are spaced unevenly. That exposes a weakness in `draw_labels`. It thins with `label_step`, which returns `even_step` only when `evenly_spaced` holds and returns 1 otherwise. Uneven category labels that crowd would therefore all be printed on top of each other. `kept_labels` already covers both cases. On even spacing it keeps every step-th label. On uneven spacing it keeps the first and the last, then the one nearest the middle, then works outwards, keeping each label that stands clear of all those kept before it. I switch the category branch to put only the labels `kept_labels` marks, and drop `label_step`, which then has no callers.

That leaves comments to fix. The orphaned block describing `label_step` above `apart` goes, and its content is folded into the comment on `kept_labels`, which now names months and categories as the evenly spaced case. The note on `fit_categories` should say `kept_labels` thins past the smallest size. The 3-D code's `label_step_3d` comment says it works "as label_step", so it needs rewording to point at `kept_labels`' even case. The file also needs to include the category module's header.

A few edge cases matter. With one label or none, `kept_labels` presumably keeps all of them, as the old step of 1 did; I should confirm that. When `every` is larger than the number of categories, only the first category is labelled. `fit_left` and `fit_categories` still run before thinning, so shrinking long labels still comes before dropping any. It still needs a look whether `gocateg_slot` agrees with how the bars use `shift` and `barwidth`, so that each label's middle really is the pile's middle.

A test should keep a first series of budgets, then bring a second series with the same budgets in sorted order and different values. It should draw them stacked as bars, with labels in a device font, and check two things. Each pile should stand over the label of its own budget, and its height should match that budget's total across both series. Piled by row, the second series' 10 would stand over "880000.00", whose total is 21. A second case with bars on a logarithmic axis should check that crowded labels do not overlap.